The search's transposition table keeps one entry per slot and always overwrites it. In deep searches the many short searches near the leaves keep evicting the few expensive results from near the root. Those root results then have to be recomputed, and their best moves are lost for move ordering. I want the table to hold on to deep results even while shallow ones keep arriving, and it should still remember recent positions. The probing semantics must stay the same: a hit still needs a matching key, sufficient depth and a usable bound.

Right now the search hashes the board's symmetry image, folds in the side to move, and indexes FTable by Key & FMask to a single TEntry. If that entry has a bound and a matching key, its move seeds move ordering. It can also cut the search short when its depth is at least the requested one, or when the value is decided without a margin, and the bound fits alpha/beta. At Stored the same entry is overwritten unconditionally. That is always-replace, so a depth-1 node that lands on the same slot wipes out a depth-20 result.

I'll pair slots into buckets by clearing the low bit of the index. The first slot prefers depth and the second takes the most recent store. On probe I check both slots for a live bound with the same key. The cutoff logic itself stays as it is, just through a pointer. On store, a key that already matched rewrites its own slot. Otherwise I write to the first slot when it is empty or when the new Depth is strictly greater than its stored depth, and to the second slot in any other case. I could keep a separate depth-preferred table instead, but a single table with adjacent pairs keeps one cache line and one mask. Masking off the low bit assumes the table size is at least two, which probably holds if the size is a power of two, but I should check where FMask is set up. One quirk: a matched entry in the deep slot gets overwritten even by a shallower result for the same position. I'm accepting that because the newer result for that exact position is what the search just computed.

A test should run a search that is deep enough to cause collisions and compare the result with the unchanged search for the same value. It should also check that a deep entry survives many shallow stores into its bucket, and that a position's second lookup finds the entry in either slot.